When a driver's CPU time is being measured, the hosted spin locks charge their verifier checks to the driver. On every acquisition the hosted implementation checks IRQL and lock order, and on release it checks ownership. With a long recorded lock-order chain these checks can cost far more than the driver's own work. That time then shows up as work-item (or other entry) time, and the driver looks slower than it is. The checks belong to the platform, not the driver. Only the lock's own acquire and release should count as the driver's time.

Today KeAcquireSpinLockRaiseToDpc and KeAcquireSpinLockAtDpcLevel run their IRQL check and CheckAcquire directly on the driver's thread. CheckAcquire ends in CheckOrder, which probably walks the recorded order graph. SpinRaw spins on the lock word with compare_exchange_weak and then records the lock in self.spin_locks. ReleaseRaw compares the word against the thread's token, BugChecks on a mismatch, erases the lock from spin_locks, and stores zero. None of this bookkeeping is paused for driver_cpu accounting, so all of it is billed to whichever entry is active. The cost grows with the order graph, which is why it can swamp real driver work.

The driver_cpu module already appears to provide hosted::driver_cpu::PlatformScope, an RAII scope that pauses the driver's account while it lives. I still need to confirm that it nests correctly and that it does nothing when measurement is off. I plan a local alias, VerifierWork, so that each use site says why the time is excluded. I wrap only the verifier parts: the IRQL requirement and CheckAcquire in both acquire entry points, the push_back after the spin loop in SpinRaw, and the token check plus spin_locks erase in ReleaseRaw.

The interlocked operations stay outside the scope. These are the compare_exchange loop with its yields and the final release store. A real spin lock does that work, so it stays on the driver's account, as does the IRQL save and raise. The scope could instead go around whole functions, but then a contended spin would no longer be charged to the driver, and that would hide real contention cost. In ReleaseRaw I move the word pointer outside the new block, so the store after it can still use it.

There are edge cases. BugCheck inside a scope probably does not return, so I need to check that PlatformScope does not have to be closed in that case. The scope in SpinRaw is declared after the loop, so it covers only the push_back. The AtDpcLevel path reads Self().irql twice for its message, and both reads now sit inside the scope. KeReleaseSpinLock and KeReleaseSpinLockFromDpcLevel probably reach ReleaseRaw, so both are covered. I should still confirm that nothing between them and ReleaseRaw does checks of its own.

The test should build a long order chain: kChain locks acquired in pairs. It then measures the raw thread CPU cost of kAcquisitions nested acquisitions and asserts that this cost exceeds kDriverWork, so the test means something. Next it runs a work item that burns kDriverWork and repeats the same nested acquisitions while driver_cpu is measuring. The WorkItem total must be at least kDriverWork and below kDriverWork plus half the measured checks cost. That pins down that the checks are excluded while the driver's burn still counts.